The control panel is a stay-on-top tool window beside the main window. When it appears, after the first recording is named or after F2, it takes the keyboard away from the main window, so the user's typing goes to the wrong place. Once the user has clicked into the panel's label edit, Alt plus a menu letter types the letter into the edit instead of opening the main window's menu, in either language. The panel also stays above modal dialogs such as the export and save dialogs, and on a small screen it covers their buttons. A palette should appear without taking the keyboard. Alt plus a letter typed in it should open the main menu. It should sit below any modal dialog while one is open and return to the top afterwards.

Today TForm::Show goes through ShowFrameInState with nothing special for tool windows, so the window manager activates the new window like any other. BringToFront raises the body and then always calls activateWindow, and Activate calls BringToFront. Any path that shows a palette therefore takes the keyboard from the main window. That includes Show, SetVisible(true) and BringToFront. I will define a palette as a window with BorderStyle bsToolWindow or bsSizeToolWin that is not modal and has no parent. That covers the control panel and leaves dialogs and embedded forms alone.

For showing, I will set Qt::WA_ShowWithoutActivating on the frame of a top-level form, and set it according to whether the form is a palette, so that a form which changes style does not keep a stale attribute. Sub-windows in an MDI area are skipped. The offscreen platform the tests run on activates every window it shows anyway. So before showing I record QApplication::activeWindow(). If the frame was not visible before and the previously active window is a different window that is still visible, I reactivate it, but only on "offscreen". BringToFront will skip activateWindow for palettes. Activate is the "user clicked into it" path, so it still activates the palette explicitly before Activated().

For Alt with a letter, a palette has no menu of its own, so the key should go to the main window's menu bar. The hook will check three things: only Alt is held, with no Control or Meta; the form is a palette without a Menu(); and the main form differs from this form and has a visible, enabled menu bar. It will not act while a modal window is open. It builds an Alt+key sequence and compares it against QKeySequence::mnemonic of each visible, enabled action, then calls setActiveAction on the first match. Matching on the mnemonic means the German "&Datei" works as well as "&File" with no special case. It returns a bool so the key-event filter in the form implementation can swallow the key only when a menu opened. That call site is in another file, and the header declares it.

For the modal dialogs, the simplest fix would be to drop fsStayOnTop from the panel, but then it would fall behind the main window, which defeats its purpose. Instead I will toggle Qt::WindowStaysOnTopHint on the window handle. The hint stays off while ModalDepth() is nonzero, unless the stay-on-top form is itself the modal one. TModalScope calls ModalDepthChanged only on the transitions from 0 to 1 and from 1 to 0, which walks AliveForms and reapplies the rule. When the hint goes off on a real platform, I raise the window so it stays above the program's other windows. Show also applies the rule, because a window first gets its handle when shown. Nothing happens without a handle, and nothing happens if the flag already matches, which avoids needless re-creation of native windows.

The edge cases are these. The main form itself is never treated as its own palette target. A palette that is already mapped does not steal back anything when shown again. Calling Hide and then Show again still leaves the keyboard where it was.

The tests should pin down several things. Showing, SetVisible and BringToFront each leave activeWindow on the main form. Activate does move activation to the palette. Alt plus a letter typed into the palette's edit leaves the text unchanged and opens the popup with the matching menu text, in English and German. Inside a scripted save or export dialog the panel is visible and not on top, and afterwards it is on top again.